The summary store keeps, for each log file, its summaries and offsets, but it does not keep the file's events. Anything that wants those events for an installation has to read and parse the original files again. The store should also hold each file's events, so they can be read back per file or for a whole installation. Stores built under the old layout should be rebuilt rather than read as if complete.

Right now the schema has meta, files, summaries and offsets. `remake` drops those four tables and recreates the schema when `matchesMeta` fails. The `Layout` number is "2", and changing it is what makes an existing store count as another layout and get remade. I am adding an events table keyed by file_id, with the same shape as offsets. I am not trying to migrate old stores, because the events blob can only come from re-reading the file. Raising `Layout` to "3" forces that rebuild. `remake` also has to drop events together with the other tables, or a stale events table would survive a rebuild.

On the access side, `write` has to insert the events blob in the same transaction as offsets. `drop` has to delete the file's events row. `minutesAndIndex` now joins events, so a file that lacks an events row will not be found. That is acceptable only because the layout bump guarantees every row is written fresh. A new `events(installation)` query returns the rows ordered by first_instant and then name. Tests should cover four things: a store of layout "2" gets remade, a write followed by a read returns the events unchanged, a drop leaves no events row, and events come back in first_instant order.